Setting a property from a large value, such as a big blob, always copies it, even when the caller hands the value over and it already has the property's base type. The big payload then exists twice for a moment. Handing a value over should move it into the property's storage instead.

Today KMoxProperty::SetValue takes only a const KMoxValue&. It resolves an enum item name if there is one, or runs ConvertTo into a fresh KMoxValue. Then it asks the object through OnPropertyChanging, moves the converted value into the property's own record and calls OnPropertyChanged. When the value already has the base type, ConvertTo still produces a copy, so a large blob is duplicated. I plan to split the existing body into two private helpers: ConvertForStore, which does the enum lookup or conversion, and Store, which asks the object, writes the record and notifies. The const& overload then just chains the two.

The new rvalue overload moves straight into Store only when there is a record, the value HasValue, and its type equals the record's base type. Every other case, including an enum given as text, falls back to the copying path. That way the refusal and notification logic lives in one place and is not duplicated. I need to check that the templated Set routes rvalues to this overload. A test should move a ten-byte blob in and confirm it reads back with the right size.